The camera interface cannot carry what the Linux V4L2 backend needs to report. Packed frames are assumed to be tightly packed, at width × 2 bytes per row, but drivers may pad rows. The snapshot button is either present or absent, so a button that appears after the camera opens, or one the user may not read, cannot be reported. The picture-property handle dies with the camera, although callers may hold on to it longer. "Stream ended" should also mean the stream could not be restarted. Finally, USB-id presence should count only video capture devices.

Today the header describes a camera through CameraFrame, CameraStreamSinks and CameraDevice. A frame has no row stride, so the converter takes packed rows to be width times two bytes long. The sinks carry frames, button presses and streamEnded, and streamEnded currently fires whenever the stream stops by itself. The device answers HasStillButton and hands out a raw ProcAmp pointer. None of this fits a V4L2 device. Its buffers can have a bytesperline value larger than width × 2. Its button is a separate input device that may show up later or may be unreadable. Its controls go through a file descriptor that is closed, and whose number may be reused, once the camera is gone.

I am adding a stride field to CameraFrame, where 0 means width × 2, so that every existing producer stays correct without edits. The frame converter then reads rows at that stride. It only needs the last row's pixels to be present, not its padding.

For the button, a single optional notice callback is better than two more sinks. It takes a small enum: one value for the button attaching late, one for access being denied, and the denied notice is sent only once. Because the callback is optional, emitters must check that it is set before calling it. StillButtonDenied gets a default of false, so backends other than V4L2 need no change.

For properties, I am adding SharedProcAmp, which returns a shared_ptr. Its default is an aliasing shared_ptr with an empty owner around ProcAmp(), so cameras whose properties need no device keep their current object and lifetime. The V4L2 backend should override it so that calls made after the camera is gone fail instead of reaching a closed descriptor. I am also rewording the comments: streamEnded now means the stream could not be restarted, and IsUsbHardwareIdPresent now counts only video capture devices.

Callers that keep the property handle should probably move to SharedProcAmp, and the UI should probably handle the new notices; both still need a look. Tests should pin down several things: a USB device without video nodes does not count as present; a padded packed frame converts correctly; a short buffer is refused; and calls on the shared property handle fail once the camera is destroyed.